The device-session header leaves its session structs and its product-check helpers (isProduct, reportsLever, offersMemoryDump) in the global namespace. The buffers and product IDs they use come from a separate protocol namespace. Protocol, session and product logic for the adaptor should all sit under one device namespace. That way, call sites read consistently and global names do not collide with window or settings code as the project grows.

Today this header declares InputOverlap, DeviceSession and the inline constexpr helpers isProduct, reportsLever and offersMemoryDump at global scope. DeviceSession's inputBuffer and featureBuffer are protocol::ReportBuffer, and the helpers compare against protocol::kKelvo, kMirad and kUsbShifter. The protocol namespace is probably being merged into device, since other files are moving to names like device::writeSetCalibrationMode, device::kCommandLength and device::isAcceptedAdaptor. If I leave this header global, the result mixes two conventions. I could leave the session types global and only retarget the qualifiers. Instead I'll wrap the whole body, after the includes, in namespace device. The helpers then live beside the constants they test, and I'll keep the explicit device:: qualifiers inside for clarity.

The cost is that every unqualified use elsewhere breaks. The form code calling isProduct(session.productId, ...), reportsLever and offersMemoryDump has to become device::isProduct, device::reportsLever and device::offersMemoryDump. Any code naming DeviceSession or InputOverlap unqualified also needs a look, since those types move into device too. The same reshuffle folds identity into settings and texts into window, so those call sites change together. Behaviour is unchanged. A test should check that reportsLever is true for Kelvo, Mirad and the USB shifter and false for the loader, and that offersMemoryDump is true only for Kelvo and Mirad.